Statistic maps do nothing yet. When the engine is given area statistics and a colour scale, and the map format names a layer as the statistic layer, that layer's polygons still paint in their own style colours. They should instead take the colour the scale gives for each area's value at that layer's level. An area with no value should count as zero. A format that names no statistic layer should leave colours as they are. This is needed to show thematic data on the map.

Right now `CLayerFile::Draw` always sets `ctx.statLayer` to 0, and a comment says no layer is a statistic one until statistics arrive. So even when statistics and a colour scale are attached, every polygon draws with its style colour. The context probably already carries statistics, format and colour scale pointers from the engine's setter. What is missing is the code that reads them. I'll mark a layer as the statistic layer only when its id matches `format->statIds[0]` and the statistics map that layer to a level. Then, for each shape row, I'll read the area id from the column named by `statIds[1]`, look up the value, and set the object colour from the scale using that level's minimum and maximum.

To test this, the demo map's shape cells need an area-id column, so the builder gets a 32-bit id per object. The test fixture also needs the column index and the ids for the hole and concave areas. The test itself goes in the paint tests. It sets up statistics with the surface layer at level 1, puts value 80 on the hole area, and sets the bounds to 0 and 100. It then checks that a pixel inside the hole polygon matches `ColourOf(80,0,100)`, with the channels unpacked from the low byte upward.

The edge cases are a concave area with no value, which must paint as the colour for 0, and clearing `statIds[0]`, after which the hole polygon must return to `kHoleFill`. At the end the test detaches the statistics so later tests in the fixture are not affected.